Setup code that writes rows with `db.execute` also has to call `db.transaction().commitRetaining()` before datasets opened afterwards can see those rows. It is noise and easy to forget. Plain executes should be enough for later opens such as `aktifMukellefiAc` and `beyannameyiAc` to see the data.

Right now this program inserts a MUKELLEF row with an id from `GEN_MUKELLEF_ID`. It then calls `commitRetaining()` before `dm.aktifMukellefiAc(mukellefId)`. Later it inserts a batch of KDV1 tevkifat rows and commits again before `b.beyannameyiAc()` and reading `IBDSKDV1_Tevkiyat`. The commits exist only so the later dataset opens see data written through the same `Database`. The same workaround is spread across many test files.

Once the store makes `execute` writes visible to later reads on its own, which the matching edits in the other tests probably rely on, these explicit commits are redundant. The cleanest fix is to delete them here and in every other caller. Keeping them as harmless no-ops would hide whether the new behaviour actually works. I still need to check that nothing keeps a separate snapshot between an `execute` and a dataset open. I also need to confirm that writes that use `GEN_ID` inside the insert behave the same as writes that use `nextGeneratorValue`. A test should confirm that `aktifMukellefiAc` finds the freshly inserted taxpayer and that the tevkifat dataset opened by `beyannameyiAc` contains the inserted rows.